Reading a number that a double cannot hold sometimes gives the wrong answer. Today an out-of-range number counts as tiny only if it has a negative exponent. So a plain decimal with hundreds of zeros after the point becomes infinity instead of zero. A very long integer part followed by a small negative exponent becomes zero instead of infinity. Out-of-range values should go to zero when their magnitude is below one and to infinity when it is above, whatever their notation. Wrong infinities and zeros corrupt answers and files.

In `ReadNumber`, when `std::from_chars` reports `result_out_of_range`, the code picks zero or infinity by checking whether the text contains "e-". That only looks at notation, not magnitude. "0.000…0001" with enough zeros has no exponent, so it becomes infinity. A huge mantissa such as four hundred digits followed by "e-5" contains "e-", so it becomes zero. The sign is applied afterwards from `negative`, and that part stays as it is.

I want to decide by where the first nonzero digit sits as a power of ten. That is its place relative to the point, plus any exponent. If that power is negative the value is below one, and overflow there can only mean underflow, so the result is zero. Otherwise it is infinity. I'll put this in a small helper so the out-of-range branch stays a one-liner. The number cannot be zero, since zero never overflows, so a nonzero digit always exists. When there is no point, I use the mantissa's length as the point position. The exponent digits could be arbitrarily long, so I stop accumulating once the exponent passes a billion to avoid overflowing `long`. That is still far beyond any double range. I'm relying on the number reaching here already normalized: digits, an optional point, and an optional "e" with a sign. That needs a look in the earlier part of `ReadNumber`.

Tests should pin down several cases. "1e400" should give infinity and "1e-400" should give zero. A decimal with four hundred leading zeros after the point should give zero. Four hundred digits followed by "e-5" should give infinity. A mantissa like "0.0…01e+5" that is still tiny should give zero. Negative inputs should come back as -0 and -infinity.